When a form assigns its own beforePost handler after binding its data-aware edits, it silently replaces the step that copies typed text into the field. The post then writes stale values. Typed input should always reach the field before beforePost runs and before the record is written, whatever order the form sets things up in.

Right now TTamborelDBEdit::dataChanged calls hookPost on the source's dataset. That wraps dataset->beforePost in a lambda that calls UpdateData and then the previous handler. It depends on nobody reassigning beforePost afterwards, and the header comment even tells forms to set their events first. That is fragile. A later assignment drops the wrapper, so typed text is lost and the form's handler sees the old value. I'd rather not chain callbacks at all. Instead, Dataset::post should ask each of its DataSources to store pending input before calling beforePost. DataSource gets a signal for that, and the edit connects it to UpdateData in setDataSource. Then hookPost, hookedDataset_ and the Dataset forward declaration go away.

If UpdateData throws, for example on a rejected date, the post must stop with the record still in edit and nothing written. post copies the sources vector before iterating, in case a slot changes it. For tests, I'll check the event order (store, then beforePost sees the value) and the refusal case at the dataset level. I'll also add a form test where beforePost is assigned after binding and still sees the typed date.